The promotions manager ignores download notifications entirely: its empty handlers mean that, when chasing a promotion that never shows, the debug log never says which content file was stored and which failed. A failed download should be traceable to its promotion, even if only at debug level.

Right now PromoManager's downloadFinished and downloadFailed are empty inline overrides. The comment beside them says a missing file is simply asked for again at the next apply. That is still the behaviour I want. What is lacking is a trace: nothing in the promotions log says which content file came in or which one didn't. The download manager is being reworked so that each failure is one warning line, with the address without its query and a cause such as "HTTP status 404 (Not Found)". Logging the failure again at warning would double that line. So I'll give each handler a single OF_VERBOSE line. It names the content via httpUrlForLog, so tokens in the query stay out of the log. On failure it adds the cause and says the file stays missing until the next answer is applied.

These callbacks run on the HTTP worker. They must not touch PromoManager state and must not post to the main thread; they only log. The header comment needs to say this too. I'll move the bodies into the source file, which then needs to include HttpTransport.h. A test should check that a failed download leaves the manager's state unchanged. It should also check that the verbose line carries the query-stripped address and the reason as given.